The card test helpers that assemble fake requests and responses build a fixed header and then grow the buffer to append the payload. This step-by-step growth obscures the final byte layout and is probably what some compilers flag. Each message should be built at its final size in one step, with identical bytes and unchanged test behaviour.

Right now `Response` creates a 10-byte zeroed header, writes the status at offset 0, the byte count at 4 and the entry count at 6, then inserts `data` at the end. The malformed-name test builds 129 'M' bytes, puts the terminator at index 128, and inserts five 'd' bytes after it. The request builder in the other test file follows the same pattern: a 10 + 256 header with path at 10 and name at 138, then `words` inserted after. Inserting into a vector that was just sized exactly is the sort of code that, after inlining, probably trips GCC's bounds diagnostics. It also hides the final length. I plan to size each buffer to header plus payload up front and copy the payload to its fixed offset with `std::copy`. This keeps the single-allocation form the code already uses for the header and avoids reserve-then-insert, which still grows the vector.

The test data gets the same treatment. It becomes a 134-byte buffer filled with 'd', then `std::fill` writes 'M' over the first 128 bytes and index 128 is set to 0, so the bytes stay identical. Both files need `<algorithm>`. An empty `data` or `words` must still give just the header. The existing assertions still pin the behaviour: the 128-character name comes back intact.